The platform layer's command-line reader hard-codes the demo's own options, --from and --every-frame, beside its own --window. It keeps globals for their values and writes their help text into one fixed usage string. The platform therefore knows about scene events and catch-up stepping, and no other program can add options without editing it. Each program should be able to own its options, their parsing and their help, while --help still lists them all and unknown options are still refused.

Today the header exports mox_option_from, mox_option_fromtime and mox_option_everyframe, and the platform's reader fills them in. Its mox_printusage prints a fixed line naming --window, --from, --every-frame and --help, and a private mox_readfrom parses N or Ts. The demo's coremain then passes those globals into StartSteps. So demo policy, such as the 0 to 255 scene range and the 86400-second cap, lives in the platform, and the help text has to be kept in step by hand.

I want a small registry instead: an option has a name, a value name for --help (null when it takes no value), help lines that each end in a line break, and a handler taking the value. A handler that refuses prints why on stderr and returns 0, and mox_readoptions then exits with 2. mox_addoption returns 1 so a static initialiser can call it. A fixed table of MOX_MAXOPTIONS (16) avoids allocating before main. A name declared twice keeps its first handler, so a repeated initialiser does nothing. mox_optionvalue lets a caller ask whether a name takes a value, which is probably needed by the capture tool's pass-through. Handlers need the program's name for their messages, hence mox_programname.

The demo takes --from and --every-frame along with takefrom's parsing and keeps fromscene, fromseconds and everyframe itself. StartSteps reads those and takes no arguments. The fuzzer should check the demo's globals instead of the old ones and still require exit codes of only -1, 0 or 2. Static initialisation order across files is a risk: the table is a zero-initialised static array, so registration from other files should be fine.